The update database code and the qlx_publish tool reach the database through Qt's SQL module. That ties them to Qt and its driver plugins. The SQLite incremental BLOB helper also cannot work when the driver carries its own copy of SQLite. Callers must check for that and fall back to a statement. We want this layer, including the BLOB reader and writer, to work without Qt, so the tool and updater can stream large packages against any SQLite build.

Today `SqliteBlobIo` takes a `QSqlDatabase` and works with `QString`, `QByteArray` and `qint64`. It has an `available()` check, because the SQLite library under the Qt driver may not be reachable, for example when the driver carries its own copy. When that check fails, callers fall back to a plain statement and hold the package twice. The other code moves to `DbConnection`, `std::string` and a `Bytes` type, and package_store now includes `sqlite_connection.h`. So the natural move is for this helper to take a raw `sqlite3*` directly. With a real handle there is nothing left to probe, so I drop `available()`. I forward-declare `struct sqlite3` so this header does not pull in sqlite3.h. `read` returns `std::optional<Bytes>` and reports problems through a `std::string` error.

For `write` I take `const char*` plus `std::size_t` rather than a `Bytes`. That way a caller can pass any buffer without copying it into a container. The contract stays the same: the row must already hold a blob of exactly `size` bytes, for example from zeroblob(). The implementation should reject a size mismatch, and a rowid that does not exist, with an error rather than a short write.

Callers in package_store that used `available()` need a look. They should get the `sqlite3*` from the SQLite connection instead. Tests should pin down a round trip of a blob read and written, a size mismatch, a missing row, and an empty blob.